In the text summary view, a value too long for its box shows its end instead of its beginning after data loads, so readers see a cut-off tail. The hidden focus radio button also sits on top of the value box it shares space with. Long values should show their start, and that box should stay fully visible.

Right now load_data fills each of the 44 value boxes with plain setText. On a QLineEdit that leaves the cursor at the end, so a long value scrolls to its tail. TextBox already has a set_text helper, and I'm changing it so that after setting the text it moves the cursor to position 0. Calling set_text from load_data gives every code-set value a view of its start. Putting this in the helper, not adding a setCursorPosition call at each site here, means other views that fill TextBoxes probably get the same behaviour once they use set_text too. Text the user types does not go through set_text, so it is untouched.

The second problem is option1_. It is created after the value boxes, so it stacks on top of the value box placed in the same twips area. Calling lower() right after placing it puts it underneath. It can still take focus, which is its only job. view_AI gets the same lower() call for its option1_, which shares room with a heading. A test should load a long value and check that cursorPosition is 0. It should also check that option1_ sits below the overlapping box in the stacking order.